The install page and the local-scan page each keep their own identical private helper for building a wrapped status line. It is a label that wraps its text and is locked to the page's left, top and right edges. The copies can drift apart, and any new page that needs the same kind of line would have to copy it again. One shared helper next to the other label helpers is wanted, used by both pages.

Today PageInstall and PageLocalScan each define a statusLine function in an anonymous namespace. Each one calls createLabel, turns on word wrap, and places the label through EdgeLocks with Lock::Left | Lock::Top | Lock::Right. The bodies are the same. I'll move that body into the labels source as createStatusLine, beside createLabel, because that file already owns how labels are built. That source now needs EdgeLocks.h for the locks type and the Lock flags. Labels.h also needs a declaration for the new function, probably with a forward declaration of EdgeLocks and whatever QRect needs, and I still have to check that header. A template, or moving the helper into EdgeLocks, would mix placement with label styling, so I won't do either.

Both pages then call createStatusLine with the same object names and rectangles as before, so their layout should not change. rowLabel stays local to the install page, and so does wheel on the scan page, because each is used on only one page. I should check that no other page kept its own copy of statusLine. A test should pin down that each body-text label wraps, keeps its object name and geometry, and stays locked on left, top and right.